Two case tables in the move-arithmetic tests are packed onto long lines: the settle-tick cases for `settleTicksFor`, and the accepted-move-time cases for `acceptedMoveTime`. They are hard to scan and probably not in the layout the project's formatter produces, so re-running the formatter would churn them. I want them laid out so each case is easy to read, with the same cases and the same test behaviour.

Today the `SettleTicksFromTheDelayAfterAMove` test keeps its eight ms-to-ticks pairs on two long lines. The NaN and infinity entries, spelled with `std::numeric_limits`, make the second line especially long. The `ManualMovesRoundHalvesToEvenAndTheBoxesKeepTheirRange` test squeezes its ten text/accepted pairs onto two lines with uneven spacing. Nothing about the cases is wrong; only the layout is. The long numeric_limits entries are why the first table cannot sit neatly in columns, so I put one case per line there. The second table has short entries, so it fits four to a row with aligned columns and still stays readable.

I keep every value and its order exactly as it is: 55→5, 50→5, 9.9→0, 0→0, −100→0, 1e12→32767, NaN→0 and infinity→0 for the settle ticks. For the move times, "10", "32767", "1000" and " 250 " are accepted, while "5", "9.9", "40000", "32768", "" and "abc" are rejected. The loops and the `EXPECT_EQ` messages stay untouched. No behaviour changes, so no new test is needed. The point to confirm is that both tests still run the same cases and pass as before. The broken-plug-in test work elsewhere is separate and is not part of this tidy-up.